Several places each keep their own descriptor-owning class or a raw int with a hand-written destructor. These are the simulator's pty header, the port code, and the test helpers. Their semantics differ: one allows move-assignment and another forbids it. Their descriptors also leak into child processes. I want one shared owner used everywhere, with close-on-exec on the simulator's pty descriptors.

The simulator's Pty header declares SimPty::UniqueFd, which is movable and move-assignable and has Release and Reset. The port code has a second, file-local UniqueFd that deletes move-assignment and has no bool test. TTtyWatch and TFileTail each hold a bare int, close it in a destructor and delete copying by hand, and the test's RawLine holds a bare int and closes it in a destructor. I'll promote the fuller SimPty version into a shared serial/UniqueFd.h at global scope and drop both copies. The Pty header then just includes it, and the Simulator's wake member becomes plain UniqueFd. The helpers can hold UniqueFd and lose their destructors and deleted copy members. TFileTail relies on move-assignment to reopen lazily, which is why the assignable variant is the one to keep.

While touching Pty I'll add O_CLOEXEC to posix_openpt and the slave open, so spawned tools don't inherit the pair. Other users of the old names still need a look. Tests should confirm that RawLine's IsOpen and TFileTail's not-yet-existing path still behave as before.